On targets where the kernels skip kept vectors with a scalar test (the `kScalarSkip` path, probably the narrow, older SIMD back ends), several hot paths cost more than they should. The copy-with-keep row loop spends much of its time on its own loop bookkeeping. The opaque-texel early-out in the alpha kernels uses a vector compare and mask extraction where general-register reads would be cheaper. The rounding divide relies on an unsigned multiply-high that is slow on some targets. These kernels should run faster on those targets, with byte-for-byte identical output on every target.

Today the row loop for the keep-aware copy steps one vector at a time whether or not `kScalarSkip` holds. With the scalar skip, each step does a general-register test through `allKeptAt`, and often skips the vector work entirely. When the body is that short, the decrement of `left`, the two pointer bumps and the compare make up a large share of the instructions. In the opaque shortcut of the non-General texel forms, `op.opaque(a)` turns a vector comparison into a boolean. On these targets that is the costly round trip the scalar skip already avoids. The rounding functor picks `mulhu16` whenever the back end provides it, even where that instruction is slow.

For the copy loop, I am putting the skip-and-blend body in a small lambda and, under `kScalarSkip`, running it twice per iteration of a loop that counts down. That roughly halves the loop overhead per vector. I prefer a lambda over duplicating the body so the two halves cannot drift apart. I am leaving the non-skip loop alone and gating it with `!kScalarSkip`, so that path keeps its current behaviour.

The remainder needs care. After the paired steps, `left` becomes `left % (2 * V::kBytes)`, and one more single vector is handled if at least `V::kBytes` remain. What is left after that is below `V::kBytes` and falls through to whatever tail handling follows the loop, as before. For the opaque test I am adding `allSetAt<Bits>`, which ANDs every 32-bit word of the vector into one register and compares the result with `Bits`. Under `kScalarSkip` it reads from `sp` when the alpha is in the source, otherwise from `ap`. That choice matches where `a` comes from. I still need to confirm that `Op::kKeepBits` are exactly the bits `op.opaque` tests for each op, or the shortcut would change results.

The multiply-high is now also gated on `kSlowUnsignedMulHigh`. The fallback formula, `(y + (y >> 8)) >> 8` after the bias, is already the path used where `mulhu16` is missing, so it should give the same values. I should verify that over every possible 16-bit input, not assume it. Alongside this, the MMX `select` moves to `r ^ ((r ^ t) & keep)`, which uses each operand once, so two-operand code needs no extra copies of `keep` or `t`.

Tests should run rows of zero, one, two and three vectors, each with and without a sub-vector remainder, and compare against the scalar reference, so both the paired loop and its single-vector leftover are exercised. They should include vectors where only some words are opaque, checking that `allSetAt` and `op.opaque` agree. An exhaustive comparison of the two divide paths and of the old and new `select` would settle the rest.